The add-in test harness has three problems. When a window's region check fails, the test only reports false, so there is no way to see what region the window actually had. Each test fixture has its own copy of the "send a CREATE and find the new local window" logic. Diagnostic log switching, with its marker and log file paths, is hard-coded inside the harness. Failures should explain themselves, and this plumbing should live in one place.

Right now the harness header declares WindowRegionIs, which returns a bool. A mismatch gives no detail: the failure message cannot say which rectangles were expected or which ones the window really had. I'm changing it to RegionDifference. It returns an empty string on a match, and otherwise a description of the expected rectangles and the ones read back through GetRegionData. A window with no region still never matches, and an empty list still means an empty region. Callers then assert that the result is empty, and the text shows up in the failure.

The CREATE-and-diff pattern exists in two places. ScenarioTest has CreateWindowFor, which does not check how many windows were made. MirrorTest::Create does check, with EXPECT_LE. I'm moving the pattern into the fixture as SendForLocalWindow, which keeps the size check and returns null unless exactly one local window appears. Scenario's dialog case expects null and should still get it.

For logging, the fixture will own a ScopedDiagnosticLog through a unique_ptr (hence the memory include). EnableLog creates it and asserts that it is enabled, and TearDown resets it. That replaces the local marker and log paths, and SetUp now clears kLogMarkerFile and kLogFile from the shared header. ReadLog simply forwards to ReadDiagnosticLog. The remaining callers of WindowRegionIs need updating, and a failing region test should now print both rectangle sets.